LeggiIni silently keeps only the first 99 characters of a value, so a caller cannot tell that a key such as a path was cut short. Callers need a way to learn that the value itself was truncated, without false alarms from a long remark after it.

Today LeggiIni returns only the value as the program uses it. It keeps at most 99 characters, drops everything from the first NUL, TAB or " ;", and trims the result. It returns "" when the file, the section or the key is missing. When the limit cuts the value, the caller cannot see it. I am adding an optional out parameter that defaults to nullptr. That keeps every existing call valid, which changing the return type would not. The header's declaration and comment change with it.

The subtle part is what counts as "cut". A line longer than 99 characters is not enough on its own. If the value is exactly 99 characters and then " ; " and a long remark, or a TAB and a note, follow, the value is complete. Only a value that itself runs past the limit, like 150 x's, should report truncation. A short value and a missing key must both report false. The function has to write false explicitly rather than leave the flag alone. The test checks this by setting the flag to the opposite of the expected answer before each call.